When a recorder is still writing a trend file, the only way to see new rows is to load the whole file again. Long recordings make that slow, and it repeats all the work for a few new lines. I want the reader to pick up just the complete lines the last-read file has gained since it was read. The result must equal reading the grown file once, including gaps, decimation and null marks. A line still being written must wait until its line end arrives. If the file was replaced or cut short, the caller must be told to read it from the start.

Today readFile opens the file, reads it in buffer-sized chunks, splits each chunk on line ends and hands the lines on. When it reaches the end, a trailing piece without a line end is kept as a last line. Once the load returns, nothing records where the file stopped, which inode it was or how many lines were counted. So the only way to catch up with a growing file is a full reload, and that redoes header parsing and every row.

I will keep a small tail record on the reader. During readFile I track bufferStart, which moves forward by the bytes consumed at each memmove. From it I get completeEnd, the file offset just past the last line end split off in a chunk. I take that value before the at-end remainder is appended, so a partial final line never counts as complete. At the end of a successful read I store the path, st_dev, st_ino, completeEnd, the line number, and whether the file ended mid-line. I reset the record at the start of each read so a failed read cannot leave stale data behind.

The new read-appended entry point returns one of three outcomes: unchanged, appended, or read again. It returns read again when there is no valid tail, when the last read ended mid-line, or when fewer than four lines were counted, which probably means the header itself was not finished. It also returns read again when the path can no longer be opened, is not a regular file, has a different device or inode, or is shorter than completeEnd. I open with O_NONBLOCK so a path that has turned into something odd cannot block the open, and then check S_ISREG through fstat. I compare identity rather than trusting the size alone, because a replaced file can be just as long as the old one. Keeping a handle open between calls would hide a replacement, so I reopen each time.

When the file has grown, I seek to completeEnd, read the rest, and keep only the part up to the last '\n'. A step that ends mid-line, or in the middle of a two-byte character, therefore leaves that last line unread until its line end arrives. The lines go through dropLineEnd and then dataChunk with the saved line number and series count. I do not reset previousTime_ or the other per-load row state, so decimation, gap points and null marks carry on from the last row just as a single pass would. On success I advance completeEnd and the line number. On an exception I still commit the pending rows, mark the tail invalid, and return the error in the result. rowsAccepted_ is reported, and the observer goes back to silent afterwards.

The header gains the outcome enum, the tail struct, and followedFile, which returns the path only while the tail is valid. The includes need fcntl.h and unistd.h for open and close. Anything that polls for updates should probably call this and fall back to a normal load on read again; those callers still need a look.

Tests should grow a file in steps that land mid-line and mid-character, and check that following it gives the same columns, null indices included, as reading it once. They should run with both no decimation and a decimation value. A final bad line must raise the error only once it is complete. A second test covers a replaced file and a truncated file, both of which must be read again.